Two problems with how the tool ends on Windows. First, when a run closes its output directory, the directory lock only goes away once the system gets round to the closed handle. A run started right after the previous one can therefore be refused the directory. The lock should be free as soon as the run lets the directory go. Second, when the tool runs as a service or as SYSTEM, any user logging off stops the run, and it reports "logoff or shutdown". Logoff events arrive for every user's logoff and do not say whose it is, so they should not stop the run. Only the console's close and the system's shutdown should.

Today close_output_directory only calls CloseHandle on dir->lock and leaves the byte-range lock to go with the handle. A lock is released when the last handle to the file object closes, and the system can still hold a reference for a while. During that time a probe from another process finds the directory still locked. I will call UnlockFileEx on the same single byte first, with a zeroed OVERLAPPED at offset 0, and then close the handle. I unlock only when dir->lock is non-null, the same condition as the close. That matches how lock_output_directory probably takes the lock, but I still need to check that it locks exactly one byte at offset 0. If the range differs, the unlock fails quietly and nothing improves. The test takes a duplicate handle to the lock file and keeps it open past close_output_directory to stand in for the system's lingering reference. It then checks that probe_lock returns 0. Moving setup and teardown into a WindowsLock fixture lets both tests share them.

In on_console_control, CTRL_LOGOFF_EVENT currently shares the branch with CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. It sets SIGTERM and waits on device_free, so a service run ends whenever anyone logs off. Ignoring the event by returning FALSE would not work, because the next handler is the default one and it ends the process. So the handler returns TRUE for logoff without setting stop_signal. Close and shutdown keep their wait with no time limit.

What else has to change: stop_request_name's text for SIGTERM becomes "the system's shutdown", and the comments on device_free and on the wait drop logoff. In the session-end tests the logoff case leaves the table and the shutdown case expects the new text. A separate test should send a logoff and confirm the run carries on to a normal finish with no stop.